Over a full-screen window, such as an editor after F11, our floating panels don't reliably appear in front of it. This affects the quick panel, the typing panel, the key panel and the status box. We want each of them to show above the full-screen window on its first show and on every later show. The full-screen window must stay in full screen and stay on its own workspace. It must also keep the keyboard focus, except for the panel kind that is meant to take it. Users often work in full screen, and a panel hidden behind the window is useless.

Today a panel gets its window manager hints from `X11WindowManagerHints::setPanelState`. That function merges the wanted `_NET_WM_STATE` atoms into the property Qt writes. It then sends client messages to add the states and to put the window on all desktops. None of this looks at what else is on screen. Window managers commonly keep a focused full-screen window above ordinary "above" windows, so a panel mapped over it can end up underneath. The hints alone seem unable to lift it.

My plan is to have the hints find the active full-screen window when a panel is shown. `activeFullScreenWindow` will read `_NET_ACTIVE_WINDOW` from the root and check it for `_NET_WM_STATE_FULLSCREEN`. Because one of our own panels may be the active window at that moment, it will follow transients upward for a few steps. After the map, the panel joins that window as an auxiliary, which window managers stack with their parent. Before the unmap, the panel leaves it, so every show starts fresh.

The status box is left out, because it never takes input and is not tied to one window. The property reading now happens in two places, so I am pulling it into one `property32` helper. I am also splitting `setPanelState` so the panel state can be written again without repeating the workspace requests. That split still needs a careful look at which state atoms each request carries.

There are other ways to get the panel on top. I could force a restack, make the panel itself full screen, or drop the editor out of full screen while a panel is up. The last one is exactly what the user does not want. Restacking tends to be undone the next time the window manager reorders. A permanent transient link has its own problem: it would drag the panel onto the editor's workspace and could pull the editor onto every workspace with it. So the link is made and broken around each show, and the workspace behaviour has to be checked explicitly.

The edge cases come from the panel kinds and their rules. The non-activating, typing and status kinds must leave focus with the editor. The key kind must take it. A press inside the typing panel must give it the keyboard without sinking it below the editor or ending full screen. The second show, after a hide, matters as much as the first, because any state left over from the first show could break it.

The fixture test will check the hints calls in isolation: joining after the map, leaving before the unmap, and nothing for the status box or when no full-screen window exists. The X11 test has to exercise the real window manager. It starts the test editor, presses F11 and waits until `_NET_WM_STATE` has the full-screen atom with no skip-taskbar, and until the editor covers 1280×800. For each kind, over two rounds, it then checks four things:
- the panel is viewable and stacks above the editor;
- focus is where that kind's rule puts it;
- a magenta pixel at (250, 200) proves the panel is actually drawn;
- the editor is still full screen.

Except for the status box, the test also switches to workspace 1 and checks that the editor disappears while the panel stays viewable. Failures are collected into one message rather than stopping at the first. A scope guard kills the editor, so its full-screen window cannot cover later tests.